Several upload test files each keep their own copy of the same helpers. Each has its own old-target fixture setup and its own check that the target is unchanged. Each also repeats the checks that every run exits 0, writes nothing to stderr, does not hang, and leaves no named spool file. The copies can drift apart. These helpers should be shared from the test harness.

Today RealFaults and Hostile each define a SetUp that clears the target directory and writes "old target\n" at mode 0644. Each also has an expect_untouched and an upload wrapper that asserts no timeout, exit status 0, empty err and no spool name. A third suite does the same run checks through expect_clean. RealFaults also has a private nobody_can_reach, which forks, drops to uid/gid 65534 and tests X_OK on the directory. Because the copies are independent, a fix to one check can silently miss the others.

I am moving all of these into the harness header. They become one constant for the old content, a gtest base fixture with the SetUp, expect_target_untouched, run_upload_checked and nobody_can_reach. That means the header now has to include gtest. I am keeping each suite's local upload wrapper, now just calling run_upload_checked, and OLD stays as a reference alias. That way the test bodies barely change, apart from renaming expect_untouched. The tests themselves should behave exactly as before.